When the configuration dialog opens a settings file with a single bad line among the required lines 1 to 23 (a negative count, a set time past the limit, an unknown code), it throws the whole file away, shows "Unable to read from file", and resets everything to defaults. An operator who then presses Apply overwrites every good value. It also shows that read error when no settings file exists yet. The dialog should keep every readable value, put defaults only on the bad lines, and name those lines. A missing file should stay silent. The driver should still refuse any bad file.

Today `read_required` walks lines 1 to 23 in order and returns false at the first one it dislikes. `read_settings_file` passes that straight through, and the dialog's loader only knows that the read failed. It cannot tell which line was bad, so it shows the generic read error and falls back to `default_settings`. The set-time rule makes this harder to untangle: it runs as a separate pass after all the text lines have been taken, so a bad delay on line 17 is caught long after that line was read. An unknown code or end of block ends the walk at once, setting `result.problem` and `result.value` on the way out.

I want a single reader that judges each line on its own and still consumes it, so that one bad line doesn't shift the rest. I'll make `read_required` return nothing and instead collect 1-based bad line numbers in a vector. A small counter closure advances on every judgement, and each field is assigned only when its line is good, so `s` keeps whatever value it came in with. The clock check moves into a helper that reads the text and checks `typed_milliseconds` against `max_delay_ms` in the same step. It serves the four typed times and `eob_delay` at their own positions, which puts the set time at line 17. Address is the awkward one, since `whole_in` only validates and the raw double is what gets stored. I'll assign it only if the last recorded bad line isn't the current one. A short file simply makes the later reads fail, so 22 lines reports line 23.

The driver keeps its strictness. `read_settings_file` refuses if the list is non-empty. The unknown-code report is now recorded only by the first unknown value, and only while the problem is still Unreadable. It survives only when the first bad line is 14 or 15, and any other first bad line sets the problem back to Unreadable. I could have written a second, forgiving reader for the dialog. But the shared reader test promises "one reader, one set of rules", and two copies of these bounds would drift apart. So the lenient entry point calls the same `read_required` and `read_optional`, with a throwaway `SettingsRead`. It hands back the settings whenever the file opens, plus the bad line list.

The lenient read needs defaults shaped like a file. The loader will run `default_settings` first and then build a `StoredSettings` from the model, so a bad line shows exactly what the dialog would show anyway. It then fills the model and returns false, naming the lines with proper "line"/"lines" and "and" joining. After `default_settings` but before the lenient read, the loader checks with `std::filesystem::exists` whether there is a file at all. A missing file means the program isn't set up yet, which is not a read error. The generic message stays only for a file that exists but cannot be opened.

Other code has to change too. The loader's doc comment needs rewriting to cover the three outcomes, and the header gains the lenient declaration and `<vector>`. The dialog start test's message count drops from two to one, because the missing-file message goes away.

The shared reader test should keep asserting that the driver refuses every case and leaves the record untouched. For the dialog it should check three things. With no file, no message appears. Otherwise exactly one message appears, starting with the named line or lines and the path. And a good line such as CPS still carries the file's value. One case should combine a bad port index with a negative count, to pin down "lines 1 and 3" and show that reading carries on past the first fault.